The main window has a Sales feature slot, but nothing opens from it. The quick panel has no working sale button, and the menu cannot bring up a sales window. Staff should be able to open a sales list from both places and record, review and void sales like they do purchases. This matters because selling drugs is a core daily operation of the pharmacy system.

Today the factory table in the main window has a null entry for Sales, so the Sales action builds nothing. The test that opens every feature window only lists the windows it expects to get, starting from ProductManagerWindow and skipping SalesWindow. In the quick-panel check, the only enabled buttons are btnQuickPurchase through btnQuickUser. Once the Sales entry is wired to build a SalesWindow, the list of built classes gets SalesWindow between PurchaseWindow and InventoryWindow. The quick panel probably enables btnQuickSale, which then sits first among the clicked buttons. I update the expected strings to match. I also keep the check that clicking reuses the windows already built and creates no new QMainWindow.

The sales window will need a picker for existing sales. The purchase-order picker already hand-builds a 700 × 450 spec that picks the current row. I want to pull that into a shared documentPickerSpec and not copy it. Seeding probably adds sales orders, so the table-count test moves to 6 orders and 11 items. A benchmark for saving a three-line sale should void and delete what it writes.